Tree node keys in the class tree are plain strings, so a class or collection named "JOVParent", "TypeOf" or "Class" looks the same as the fixed category node with that key. The drag-and-drop rules and tree marks should tell class, collection and fixed category nodes apart reliably.

Today DragNode carries Key, ParentKey, GrandParentKey and FirstChildKey as std::string. The drop rules compare these against literals such as "JOVParent", "TypeOf" and "Class". ClassOfNode looks the Tag up and then passes the raw key to classes.Item, and MarkedClassName looks the Tag up and returns the raw key. The key alone does not say what kind of node it is, so a user class whose name matches a category would be read as that category. A typed NodeKey holds a Kind (Fixed, Class, Collection) and a Name, which settles this at the source.

I am changing the four key fields in this header to NodeKey and including NodeKey.h. Other code then has to follow. Category tests become IsFixed. ClassOfNode checks the Kind of Key, or of FirstChildKey for a collection, and not the Tag. TreeMarks takes NodeKey, and the test fixture's node map is keyed by NodeKey. The string comparisons could have been left with a prefix convention instead, but that would only move the same collision somewhere else. The tests should show that a class named like a category does not take drops meant for the category. They should also check that an empty FirstChildKey on a collection yields no class.